Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory size from /proc/self/status. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single implementation of the resident-memory reading and keep reporting the same figures as today.

Both benchmarks define a local residentKiB() with the same body. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns std::atol of the text after those six characters. If no such line exists, it returns 0. The index-loading benchmark calls it before and after loading the FolderIndex files. The window benchmark calls it before window.load and again in the printf. Keeping two copies is pure duplication. I want one definition in a small shared header, resident.h, under a bench namespace, and both programs include it. Callers then spell it bench::residentKiB(), and the anonymous-namespace copy goes away in each file.

The behaviour has to stay exactly the same. It still returns a long in KiB, still returns 0 when VmRSS is missing (non-Linux or restricted /proc), and still works out to the same MB values in the printouts. The build must put the header on both benchmark targets' include path; that needs a look. The fstream, string and cstdlib includes may stay in the benchmarks even though the header now needs them too. For a test, I can check that bench::residentKiB() returns a positive value on Linux and that the printed memory lines keep their format.